The monkey tester's final state file lacks the story-run figures that the simulator's state file now carries: continues used, whether the run was won, and her lowest hit points. Both tools should describe the same run the same way, so their state files can be compared and checked alike.

Right now the monkey fills its end state with ReadState(pass) at two places: in the atEnd hook, and after WinMain returns if that hook never fired. ReadState is changing to take a StoryWatch, so both calls have to pass one. That watch only knows the run if it sees every pass, so I construct it before the input callback and call Observe(pass) on it every pass. The call goes ahead of the stuck-watchdog early return, so the watch keeps counting after the monkey stops pressing keys.

The monkey has no pilot and logs no story. I build the watch with logging off and a hit-by source that returns an empty string. I don't give the monkey its own watch logic, because then its fields could drift from what vantrel-sim reports for the same state file. ReadState takes the continue count from the watch once the run has begun. Before that it uses the game's ContinueCount, so title-only monkey runs still report something sensible. A test should check that a monkey state file has ContinueCount, RunWon and LowestHitPoints, and that LowestHitPoints stays -1 when play never starts.